The live process-page test, which renices a child through its row, fails whenever the test suite itself is started under `nice`. It expects the spawned child to sit at nice 0, and it cannot observe a change when the menu's lowest priority (nice 10) is already the current value. The test should pass when run niced, and skip with a clear reason when renicing could show nothing.

The embedded shell script spawns `sleep 600` and reads its nice value from field 19 of `/proc/$child/stat`. It exits with code 20 unless that value is exactly 0. The child inherits the test's own nice value, so running the suite under `nice` (common in CI or on a busy build box) makes the precondition fail even though nothing is wrong with the page. I loosen the check to "less than 10". That still says the child has not yet reached the target, without assuming it starts at 0.

When the test process itself is at nice 10 or higher, picking the lowest priority the menu offers (nice 10) would leave the child unchanged or could not be verified. So in the C++ test I check `getpriority(PRIO_PROCESS, 0)` up front and skip in that case. `getpriority` can legitimately return -1, so I set `errno` to 0 before the call and only trust the result when `errno` is still 0. This needs `<sys/resource.h>` and `<cerrno>`.

The skip message should name the observed nice value. The script's later check of the post-renice value presumably still expects 10, so that stays as it is.